The sources no longer agree with the project's formatting style. Long lines run past the column limit, continuation arguments are misaligned, and include blocks are split and ordered inconsistently. In the file-list reader, the continuation of the Read signature is off by one column, several error-message lines are too long, and there is a stray blank line between the Qt and standard includes. The file should be brought back in line with the formatter's output without changing behaviour, so that diffs stay clean and automated format checks pass.

The file-list reader already behaves correctly. When the path is "-" it opens standard input. Otherwise it tells a missing file apart from an unreadable one when open fails. After readAll it reports any read error, naming either "from standard input" or the path, and finally hands the text to Parse. The problem is purely layout. The second parameter line of Read is indented one column short of the opening parenthesis. The standard-input error, the exists-or-not ternary, and the final .arg call with its two arguments all run past the column limit. A blank line also separates the Qt includes from cstdio, which the formatter's include grouping does not want here.

I am probably best off running the project's clang-format configuration over the file rather than hand-editing. That gives layout that matches the other files being reformatted, such as the matching header declaration of Read and the command code's include ordering, so the header must be wrapped the same way. The one thing to watch is that no string literal, argument order or condition moves in meaning. The ternary must keep its branches, and the .arg calls must keep the same arguments in the same order. No new test is needed. The existing FileList tests should pass unchanged, and a format check over the tree should report nothing.